The MP3 save tests have grown long and repetitive. Each test file keeps its own small helpers, such as counting a folder's entries or loading, setting texts and saving. Checks are spelled out line by line where one comparison would do. The layout test compares loaded fields one at a time against a fallback, so a field missing after the save goes unnoticed. I want these tests shorter and easier to read, with shared helpers used consistently. They must cover the same layouts, interruptions and replacements, and the field check must be strict enough to catch a missing or extra field.

The layout test walks a table of cases. Each case is built from an Mp3Spec variant and saved with a set of texts, and the test then checks whether the inode stayed the same. It also checks the mode, an extended attribute, the audio bytes, the picture frame, the fields, the ID3v1 title slot and that the folder holds one entry. The field check loops over whatever LoadFields returns and looks each name up in the case's texts or in a `before` snapshot. That loop only visits fields that came back. A field that disappeared, or an unexpected one that appeared, would not fail it. The cleaner form is to build the full expected map up front, as the case's texts merged with FieldsOf(record) taken before SetFields, and compare it with LoadFields as a whole. Merge keeps the existing keys of `expected`, so the written texts win over the loaded ones, which is what I want. The ID3v1 title check can then read the title from that same map.

The interruption test defines its own `saveInto` lambda to load, set and save. Other test files need the same sequence, and one of them already calls SaveTexts, so I use that shared helper here. In the cut-short loop the save is expected to fail, and I pass the extra `false` argument there. As I understand the helper, that argument probably keeps it from asserting on the save result or on a clean load. I need to confirm its meaning in the helper before relying on it. Likewise, the folder-entry count moves to the shared EntriesIn. The refusal test file drops its local copy and compares against a plain 1, so the layout test should use the same form in place of its inline std::distance.

Several pieces can shrink without losing anything. The read-only-folder toggle is two conditional blocks. Choosing the permission bits up front, with owner_write for the read-only case and none otherwise, lets me remove and add them unconditionally, because removing or adding no bits is harmless. The xattr check can use a fixed literal and a small buffer. I assert that either attributes are unsupported, or getxattr returns exactly 10 bytes reading "favourites". A zero-initialised 16-byte buffer keeps the string terminated, and streaming it makes a mismatch readable. The Mp3Spec copies can be declared together, and the two appended frames can go in with one insert.

The artist text changes to a shorter value, "Artist". Nothing in the cases depends on its length, since the title is still the text that grows and the one that crosses the ID3v1 page boundary. I still need to check that no case quietly relied on the artist's length to push a tag out of its padding. The "fits" cases have 600 bytes of padding, so a shorter artist only leaves more room. One case name gets shorter to fit on a line. Its meaning stays the same.

In the replacement test I rename the other program's file straight over the path. I then check the title and album together as one joined string, which keeps the point that the record's own album is written because Save writes all twelve fields. The reason moves into a comment rather than an assertion message.

What the tests should pin down stays the same. Saves go in place only where a kill cannot tear a tag, and mode and attributes survive a new file. Audio and picture bytes are untouched, the fields loaded back equal exactly the expected map, no stray files are left, and every cut-short in-place save leaves each tag wholly old or wholly new and then completes identically to the reference.